The caption engine's shared state is guarded by plain std::mutex, and "guarded by" shows up only in comments. The compiler cannot check that fields like a flush marker's done flag are read and written under their lock. Locking should be expressed so thread-safety analysis enforces it across the engine.

In flushEvents I post a callback to the event queue that sets a shared Mark's done flag under its mutex and notifies the condition variable. If I'm already inside a callback, deliverWhileWaiting drains the queue. Otherwise I wait on the condition variable with a limit, using a std::unique_lock. Nothing ties done to m, so an unlocked read would pass unnoticed. The event queue, the session thread, the exit latch and the capabilities cache have the same setup, and all of them are moving to CaptionMutex with CAPTION_GUARDED_BY annotations.

So Mark gets a CaptionMutex and done is annotated as guarded by m. isDone and the posted callback take CaptionMutexLock. The timed wait goes through the mutex's waitUntil with steady_clock::now() plus limit, because that keeps the lock owned by an annotated type instead of handing a unique_lock to the condition variable. The predicate lambda can't carry a capability, so I mark it CAPTION_NO_THREAD_SAFETY_ANALYSIS. That is sound because waitUntil calls it with the mutex held. The return value should still mean done versus timed out. A test should check that flushEvents returns true once queued events drain, false when the limit passes first, and true when called from inside a callback.